In both the area and frame property dialogs, "Add .wav sound to lists..." copies the sound into the project but leaves it unselected everywhere. So a user who has just set a channel to "Play sound" must find the file in that channel's list by hand. The added sound should instead appear on the first playing channel that has no sound yet. Channels that already name a sound, or are not set to play, should stay untouched.

At present the Command24 browse callback calls addFile(Kind::Sound, file, nullptr). With no list passed, addFile copies the file and runs RefreshComboBoxes and RefreshEnabled, and nothing gets chosen. The header comment even says "none for Add .wav sound". The frame dialog has the same callback. I want a shared helper in DialogControls that looks through the eight channels in order. It returns the list of the first channel whose "Play sound" option (index 3*c+2 in ChannelsOption) is checked and whose combo text is empty, and nullptr otherwise. Each dialog passes that result as `list`. When no channel qualifies, the nullptr keeps today's behaviour. A channel that already names a sound must not be overwritten.

addFile uses setCurrentText, and I am replacing it with DialogControls::select so a newly added entry is chosen the same way as elsewhere. The header comments for addFile in both dialogs need updating. A test should drive both dialogs. It sets channel 0 to play gull.wav and channel 2 to play with no sound, then adds tide.wav. It checks that the file lands in Areas, channel 0 keeps gull.wav, channel 2's current index is tide.wav's entry, and channel 3 lists tide.wav but shows nothing.